The real-time server tests start a PulseAudio loop with two sinks but nothing in the fixture owns it, so it is not reliably torn down. The server should exist exactly as long as each test and outlive the bench closing its streams.

Today BeforeSettings calls StartPulseLoop with PulseSinks::LoopAndSecond and handles a failure itself: it FAILs when UnderCi() and GTEST_SKIPs otherwise. Nothing in ServerRealTime keeps a handle to what it started. Stopping the server therefore probably happens somewhere else, or not at all. The order against the bench's own teardown is also left to chance, and the fixture gives no guarantee that the streams are closed while the server is still up.

I want a const PulseLoop member, built with LoopAndSecond, whose destructor stops the server. Members are destroyed after TearDown, so the bench closes its streams on a live server first. I'll note that in a comment beside the member.

The FAIL-or-skip choice moves into RequireUp(). BeforeSettings just returns when it reports false, because a skip or failure raised inside a helper does not end the calling function. The amixer assertions must not run after that.

A test should check that a missing server still skips locally and fails under CI. It should also check that nothing is left running between tests.